The stage of the packaging run that goes from the built bundle to its application proof is private to the implementation file. Only the whole `packaging_run` can be driven today. The stage should be callable on its own, so that it can be exercised and tested directly, and so that other code can reuse the verification record it produces.

In the implementation file, `finish` and its result struct `Finished` sit inside an anonymous namespace. `finish` stamps the metadata, stages the payloads, signs, and builds the proofs. `Finished` carries an optional verification profile `Record` that is bound before signing. Nothing outside the file can name either one, so the only entry point is `packaging_run`. I am moving the `Finished` definition into the header, spelling out the fully qualified `verification_profile_contract::Record`, and declaring `finish` there next to `apply_metadata`. Its parameters become `RunInputs&` and a nullable `app_intents_payload::probe::Prepared*`.

In the source file, I close the anonymous namespace just before `finish` and reopen it after it, so `receipt` and the other helpers stay internal. I am not making everything public, only this one stage. The header has to be able to see `probe::Prepared` and the record type. The null `prepared` case, where no probe is declared, deserves a test, as does checking that the returned record is present or empty as expected.